The expander and compressor gain-reduction meters start from stale values after a reset, or when a stage is switched back on. They glide from an old reduction instead of from what the stage actually applies. Both should start from "no reduction" (unity) in those cases.

Today, when a stage is inactive, updateGainMeter stores 1.0 into both meter channels and returns early, but it leaves ballistics[c].smoothed alone. That smoothed value still holds whatever reduction was last computed while the stage was active. When the stage is switched on again, the block-coefficient smoothing starts from that stale value, so the meter shows a reduction that isn't being applied and then decays. OnReset has a similar gap. It zeroes the RMS states but never touches mExpanderBallistics or mCompressorBallistics, so a reset also leaves old smoothing state behind.

The fix is to pin smoothed to 1.0 (unity, no reduction) in both places: inside the inactive branch for each channel, alongside the meter store, and in the per-channel loop in OnReset. I'd rather reset the ballistics state itself than special-case the first active block, because the state then always matches what the stage applies. A test should bypass a stage after it has shown reduction, re-enable it, and check that the first meter reading ramps from 1.0. A second test should do the same across OnReset.